Saving the wire-cut job writes two programs: the main one and the cut-off one. If the cut-off program cannot be written, for example because a folder has its name, the main program should not be replaced either. Otherwise the disk holds a mismatched pair. The user should get a warning, and the job should stay open.

Today the save path for SaveWireNcId probably writes and replaces the main program on its own, then attempts the cut-off program. A failure on the second file leaves the first one already swapped in. Writing the cut-off file first only moves the problem: its final replace can still fail after the other file has been renamed into place. What I want is to prepare both files and replace them as one unit. If any replace fails, the files already replaced get their old contents back. The atomic-file layer probably needs that grouped commit and rollback, so I still need to look at it.

The test should cover the awkward case of a target that is a directory. It answers Ok twice to the replace questions and picks the main file. It then expects the warning "ファイルが開けません。" to appear twice. It also checks that main still reads "old" and that CamMode stays 1, so the job is not treated as finished. Afterwards it removes the folder and writes "old2" back, so the following both-programs case starts from the state it expects.